Syncing a large address book spends too much time on per-card bookkeeping. Every card's href is normalised into a state key, and every new card's href is built by escaping its file name, even when there is nothing to do. These ordinary cases should be cheap, and the resulting keys and hrefs must not change.

Today hrefKey always trims the href, checks for an http or https prefix to strip the scheme and host, and then probably percent-decodes the path. hrefOfName always runs the name through QUrl::toPercentEncoding. Both run for every card, yet nearly all hrefs are already bare paths and nearly all names are UIDs made of letters, digits and dashes. I want to add early returns rather than rewrite the general paths, because those already handle the odd forms correctly.

For hrefKey, the fast path applies when the href starts with '/', has no '%' and does not end in whitespace. A leading '/' rules out leading blanks and a scheme, and it guarantees the string is not empty, so checking back() is safe. Inner spaces do not matter, because trimming only touches the ends. For hrefOfName, the fast path accepts only ALPHA, DIGIT, '-', '.', '_' and '~'. As far as I know, that is exactly the set toPercentEncoding leaves unescaped by default, so the output is identical. A test should compare plain, padded, escaped and whole-address hrefs against their keys, plus plain and escaped names. Alongside this, the syncer's state tables should reserve room once per run instead of growing card by card.